The MPEG audio decoder class carries all of Layer III inside itself: the side-info parsing, the bit reservoir, the per-channel IMDCT overlap, the mono-mix handling of that overlap across stereo/mono changes, and the granule loop. Layers I and II already live in their own decoders, so this one is the outlier, and it makes the top-level decoder hard to follow. Layer III should become a self-contained component like the other layers. The top-level decoder should only dispatch to it and reset its state. Decoding results must stay exactly the same.

Right now MpegAudioDecoder::DecodeLayer3 does the whole Layer III job inline. It works out the main data size from frameBytes minus the 4-byte header, the side info and the optional CRC. It reads the side info into sideInfo_ and feeds the main data into reservoir_. It skips frames whose main_data_begin points back past what the reservoir holds. It checks that the part2_3_length sum fits. Then, for each granule, it reads scale factors, decodes the spectrum, runs stereo processing and HybridFilter against overlap_, and mixes subbands when the plan mixes. The class also owns overlap_, overlapChannels_ and CarryOverlapAcrossModeChange, which keeps the mono-mix overlap continuous when the stream switches channel count. Layer II, by contrast, sits behind layer2_.Decode(*input_, header_, plan, frame). This layer is the odd one out.

I want a Layer3Decoder member, layer3_, that owns the side info, the reservoir, the overlap buffers and the mode-change carry. The dispatch in DecodeSubbands becomes one call. That call needs more than Layer II's does, because Layer III needs the frame length to size its main data and the mono-mix flag to decide on the overlap carry. So I pass frame_.frameBytes and mixToMono_ explicitly and don't let the new class reach into the top-level decoder. I considered handing it the whole SyncedFrame, but only the byte count is used, so a narrow argument keeps the dependency small. The header, input and plan go in the same way they do for layer2_.

Reset points are where this can quietly break. Restart cleared the reservoir, and ClearFilters zeroed overlap_ and overlapChannels_. The lost-frame path in DecodeSubbands also clears the reservoir after ClearFilters. These need separate entry points, ClearReservoir and ClearOverlap, because ClearFilters must not drop the reservoir by itself. It runs in places where reservoir continuity is probably still wanted, and only the explicit calls drop it today. Zeroing overlapChannels_ has to move into ClearOverlap too. Otherwise a mono frame after a reset would average two zeroed channels, and overlapChannels_ would keep a stale count.

The return contract stays the same: kFrameCutShort, kSkipFrame, kDamagedFrame, or granules times kGranuleLines. A null frame still means count-only, and the reservoir is still filled in that pass so both passes skip the same frames. Distrust on a damaged spectrum or an over-long part2_3_length has to happen inside the new class, since the reservoir now lives there. The PastEnd checks after the side info, after the fill and after each granule must keep their order.

Other changes: the header swaps its BitReservoir and Layer3SideInfo includes for the new Layer3Decoder header. The source drops cstring, HybridFilter and the Layer3 table, scale factor, spectrum and stereo includes. Those move with the code, along with MixSubbands use and the doc comment about mean overlap across mode changes. I should check that MixSubbands and kScaleFactorStoreSize can be reached from the new file, and that ChannelPlan's dequantized and Mixes are visible there.

Tests should pin down byte-identical output on Layer III streams, both MPEG-1 (two granules) and MPEG-2 (one). The mono mix needs a stream that alternates stereo and mono frames. Reservoir behaviour needs cover too: a stream whose first frames reference missing main data should still be skipped at the start. A seek or Restart should clear both the reservoir and the overlap, and a lost-frame gap should fade in without leftover reservoir bytes.